The test harness can only check a process's total lifetime, which is a blunt measure. Scenarios need to check timing between specific events in an install log, and to check that exactly the payloads the log reports as installed are present with the right bytes. A failing step should also print the end of the relevant install log, so failures can be diagnosed.

Today `expect-lifetime` compares the exit and creation times from `GetProcessTimes` against a maximum. That times the whole process, including startup and teardown, so it cannot tell whether one step inside the program really waited. The install log already stamps each line. I plan to parse those stamps with `swscanf` into a `SYSTEMTIME`, convert to milliseconds via `SystemTimeToFileTime`, and measure from the first line containing FROM to the next line containing TO. That gives a minimum-wait check, `expect-log-wait`, and I drop `expect-lifetime`. A line without a stamp, a malformed stamp, or a missing FROM or TO must fail with a clear detail.

For `expect-installed-as-logged`, I pair each target with its payload. Any target named "NAME: installed" in the log must match its payload's bytes. An unlogged file that exists anyway is an error. I also declare `LogTail` in this header so that the runner can print the last 12 lines of the `/LOG` file of the most recent process started with one on failure. To support that, `StepStart` has to record the log path.